Several reader tests identify a decoded frame by its colour: the test clips are generated so that each frame's colour encodes its index. Nothing checks that the generated clips really do this. If the generator or the colour-to-index mapping were wrong, tests that seek and count frames could pass or fail for the wrong reason. I want a test that confirms, using ffmpeg's own decoder rather than our reader, that every frame of a generated clip maps back to its index, and that the mapping handles extreme and ambiguous colours sensibly. Reformat the touched test and source lines to the project's column limit.

The video-file tests rely on a helper layer in QvTest that builds small clips whose frames carry their index as a solid colour. indexFromColor turns an RGB triple back into an index, and reader tests compare what FFVideoReader decodes against that index. The weakness is that the check runs in a circle. If the reader is the only thing that decodes those frames, a fault in the generator or in the mapping could go unnoticed, or could be blamed on the reader. The fixture needs its own check, one that does not depend on the code under test.

The support code has frameColors, which, going by how I intend to use it, gives one colour per frame of a file as decoded by the ffmpeg program rather than by FFVideoReader. I still need to confirm that in the helper. Using it gives an independent path from file to colours. The new test, GeneratedFramesCarryTheirIndex, takes the colours of clip30Offset(), asserts there are 45 of them, and checks that each colour maps back to its position. The count is an ASSERT because a wrong length would make the per-frame loop meaningless. The per-frame comparisons are EXPECTs so one bad frame does not hide the others. I cast the loop index to int to match the return type of indexFromColor.

I could have checked the mapping only through the reader tests that already use it, but that is the circle I want to break. I could also have unit-tested indexFromColor alone on synthetic triples, but that would not show that encoding and decoding through a real codec still land on the right level. So I do both in one test: the round trip through the real clip, plus direct probes of the mapping's edge cases.

Those edges are worth pinning down. Black should map to index 0, and white should map to kIndexColorCount - 1, the top level. A colour halfway between two levels, (21, 0, 0), should give -1 rather than being rounded to either neighbour. That shows the mapping rejects ambiguous colours instead of guessing, which matters when compression shifts a colour. Finally, frameColors on a file that does not exist (dir_->file("none.mp4")) should return an empty vector, not throw or return junk, so a missing clip fails the count assertion cleanly.

Alongside this, several lines in this file exceed the column limit the project now enforces, and the same reflow is going through the other sources. In TagAndMatrixRules the pairs in the rotation tag table get aligned into columns. In ColorFormatMapping the long EXPECT_EQ calls wrap their expected value onto a continuation line. Three calls with longer first arguments were already wrapped and stay as they are. These are layout-only edits, with no change to what any assertion checks.

The test to rely on is the new one. Its colour list must be exactly as long as the clip's frame count, every entry must round-trip to its index, both extreme colours must hit the first and last levels, the midpoint must be rejected, and a missing file must yield nothing. The reformatted tests should behave exactly as before.